The new-mail test's stale-UIDNEXT case does not really check that an older UIDNEXT is ignored, because its unread set is the same as the row before. The test should fail if a stale UIDNEXT moves the boundary back and a message the user has already seen is reported as new again.

The table in OnlyUnseenUidsFromTheLastUidNextOnAreNew feeds a sequence of looks, each with UIDVALIDITY, UIDNEXT and the unseen UIDs. It expects new mail only for unseen UIDs at or after the last UIDNEXT. The "stale UIDNEXT" row reports 11 after 12 was already seen, but it keeps the unseen set {3, 5, 10, 11} from "marked unread again". Nothing changes in that row, so it probably expects nothing new whether or not the code steps the mark back to 11. The case doesn't separate correct from broken behaviour.

I'll make the stale look also show UID 11 as read, giving {3, 5, 10}. Then I'll add a follow-up look at UIDNEXT 12 with 11 unread again, and it should still report nothing. If the stale 11 had lowered the boundary, UID 11 would now look new, so the follow-up row is where the error shows. The later rows still begin from UIDNEXT 12, so "one more, others read" and the rest keep their expectations. I'll check that the implementation actually keeps the higher mark.